When a gauge is read from a layout, it accepts more properties than it actually publishes. Only Caption, Text and OnClick are refused. Every other name the base graphic control understands goes through. A layout can therefore set properties on a gauge that it should reject as unknown.

The gauge should accept only its own properties plus the base ones it really publishes: name, position and size, visibility, enabled, color, font, alignment and tag. Everything else, including caption, text and click events, should be reported as not handled. That way layouts behave the same as the published interface.

Today TGauge::SetProperty handles Kind, ShowText, BorderStyle, ForeColor, BackColor, MinValue, MaxValue and Progress itself. It returns false for Caption, Text and OnClick, and hands every other name to TGraphicControl::SetProperty. That is a deny-list. Anything the base class knows and the gauge does not publish slips through, and each new base property would silently become settable on a gauge. I want to invert it into an allow-list: Name, Left, Top, Width, Height, Visible, Enabled, Color, ParentColor, ParentFont, Align and Tag, plus the Font group. Only those names are forwarded, and everything else falls to the final branch and returns false.

Font is the awkward case. I list it as "Font." so that dotted sub-property names like a font's size or style match. That relies on the matching helper treating a trailing dot as a prefix and comparing case-insensitively, as SameTextAscii does. I need to confirm that it does, and check whether a bare "Font" name ever reaches this method. The same edit also moves the enum and color conversions onto the value itself. With that, the old free helpers and the property_values.h include go away.

Tests should pin down three things. First, Caption, Text and OnClick still return false. Second, a base property outside the list is now refused. Third, listed ones such as Left and a dotted Font entry still reach the base class and take effect. Kind strings like gkPie and BorderStyle strings should still map to the right enum values, and ForeColor and BackColor should still parse colors.